Importing the extension is noticeably slow when running under a hypervisor because CPU feature detection for the CRC fast path happens at load time. The check should be deferred until the first archive actually needs it, and should cost as little as possible.

Today `can_fold` caches its answer in a function-local static. It fills that static with `__builtin_cpu_init` and `__builtin_cpu_supports("pclmul")` / `("sse4.1")`. The static itself is lazy. The trouble is that relying on the compiler's CPU-model builtins probably pulls in the runtime's own feature probe, which runs when the library loads and issues many CPUID instructions on every import. Under a hypervisor each CPUID traps and costs microseconds. That is wasted work for a process that may never touch an archive.

I'll drop the builtins and ask CPUID leaf 1 directly with `__get_cpuid`, then test the `bit_PCLMUL` and `bit_SSE4_1` bits in ECX. This means two CPUID instructions (the maximum-leaf query, then leaf 1), at the first call. `__get_cpuid` returns 0 when leaf 1 is unavailable, and the `&&` turns that into false, so the code falls back to the plain path. `cpuid.h` must be included inside the existing x86-64 GCC/Clang guard next to `immintrin.h`.

Some things still need a look. If any other `__builtin_cpu_supports` or `__builtin_cpu_init` remains in the library, the load-time probe probably stays. A test should confirm that CRC results are identical whether or not folding is enabled.